The collection editor and the property grid name their parameters inconsistently. Some follow the project's convention of an "A" prefix (ACollection, AComponent), while many others use bare names like Grid, Editor, Index, Delta or a single letter such as E. In places a parameter differs from a local only by case: Editor beside editor, for example. That makes the code harder to read and review. I want every parameter in these files, lambda parameters included, to follow the A-prefix convention. Header declarations and their comments should use the same names. Behaviour must not change.

The project's naming scheme is visible in the code. Members carry an F prefix (FGrid, FEditor, FItemList, FNotifier), locals are lowercase (window, editor, collection, select), and parameters are meant to carry an A prefix, as ACollection in Find and AComponent in Freed already do. The collection editor source breaks that rule almost everywhere else. OwningComponent takes Instance. Open takes Grid and Editor. The constructor takes the same pair. SelectItem takes Index, MoveItem takes Delta, and ChangeItems takes Operation. The button-making lambda in CreateControls takes Name and Caption. The item-operation lambdas take a one-letter E.

The worst case is Open. It has a parameter Editor and a local unique_ptr called editor, and the two differ only in the case of the first letter. Someone reading the ClassType()->Create call has to look twice to see which one is meant. The constructor also has Grid next to FGrid and Editor next to FEditor, so the member and the argument are set apart by one letter in the init list. Renaming the parameters to AGrid and AEditor makes the three roles (parameter, member, local) visible at a glance.

I'll do a pure rename and leave the signatures and logic alone. I could also rename the locals, say editor to copyEditor. But the locals already follow their own convention, and the trouble is only that the parameters don't follow theirs. Fixing the parameters alone brings every name into line with one rule without touching behaviour. For the lambdas passed to ChangeItems, I'm replacing E with AEditor rather than some shorter A-name. That matches the parameter name used in Open, and the lambdas are short enough that the longer name costs nothing.

A few spots need care. In MoveItem the lambda captures Delta by name, so the capture list has to become ADelta along with each use inside the body; otherwise it won't compile, or it would capture the wrong thing. DeleteItem captures index, which is a local, and that stays as it is. In ChangeItems the local editor pointer keeps its name, and the call inside the RunChange lambda becomes AOperation(*editor). AddItem's lambda parameter AEditor shares nothing with the FEditor member, so there is no shadowing. No default arguments or overloads depend on these names.

Other files change along with this one. The header's declarations of Open, SelectItem, the private constructor, ChangeItems and MoveItem should use the same names. The comments above them refer to parameters by name ("the collection of Editor (a row of Grid)", "the item at Index"), so they must be rewritten as AEditor, AGrid and AIndex, or they will point at names that no longer exist. The property grid and its header have the same problem: Parent, Value, Path, Item, Column, Pos, Index, Watched and Event in declarations, and Item, Metrics, Indent and Level in helpers such as WidestName. I'll apply the same rule there so the whole area is consistent. The eventFilter override's parameter names don't matter for overriding, so renaming them is harmless.

No new behaviour needs testing. The real check is that the project still builds and that the existing tests for the collection editor and the grid pass unchanged: add, delete and move with the selection following the index, Find returning the already-open window, and Open returning nullptr when the editor holds no collection. If any test or helper refers to a parameter name through a comment or a designated argument, that also needs a look. Building with shadowing warnings enabled would confirm that no renamed parameter now collides with a member or a local.